The dev server only answers for the handful of videos in its catalogue, and its subtitles are tiny. That makes it useless for checking how the client behaves over a long session with many real, film-sized subtitles, such as memory held by results kept in the balloon. I want a `--films N` option that makes the server answer for any valid video hash it does not know. The answer should be a Polish, film-length subtitle of N cues plus a movie with a cover. The catalogue's own videos must behave as they do now.

Today `TCatalogue::File` looks the lowercased hash up in `files_` and returns nullptr when the hash is not there. So any video outside the fixture folder gets no subtitles and no movie. I could add large fixture files to the catalogue folder instead, but they would be bulky, fixed in size and tied to specific hashes. I prefer to build one synthetic video on request and serve it for every unknown hash. `GenerateFilms(units)` builds the subtitles from the bench helpers: `MakeCues`, rendered as SRT and converted to Windows-1250, so the bytes look like a real Polish upload. It also fills the upload date and the moderator counters so the response is complete. For the cover, it reuses the first catalogue movie that has a non-empty one. The server's argument handling still has to parse `--films` and call this.

The edge cases matter. The fallback applies only after the real lookup misses, so known hashes are untouched. It applies only when `IsServiceHash` accepts the string, so a string that is not a hash stays unknown. The generated subtitles exist only in PL, so asking in ENG for an unknown hash still yields nothing. That presumably falls out of the `Subtitles` lookup by language, which I should confirm.

The test starts the server with 1400 units and asks in mode 3 for an unknown hash. It checks that the archive opens with the download password and counts exactly 1400 " --> " markers. It checks the text is over 100,000 bytes, the movie status is success and the cover is non-empty. It then checks that the AVI fixture still reports its author, and that ENG for an unknown hash and PL for a non-hash both return no subtitles element.